The formatting tests are spread across three suite names, Format, ExtFormat and FormatSigFigs, even though they all exercise the same formatting code. Many checks also come as pairs of separate assertions about a single call. I want the formatting coverage gathered under the Format suite with fewer, larger test cases, in line with the tidying happening elsewhere in the test tree. Every check must keep its meaning. A failure must still show the values involved (the rendered text, the expected text, the digit count), so that merging checks does not make failures harder to read.

Today Renderings checks each significant-figure case with two assertions: one that FormatSigFigs returns 1 and one that Narrow(s) equals the expected text. After that come two more tests. ExtFormat.OnlyOneFloatingConversionIsAccepted runs the list of rejected formats and then checks a null format and two accepted ones with IsSingleFloatFormat. FormatSigFigs.BadDigitsAndNoLeaks checks that out-of-range digits (0, 10, -1) leave the string at "2.0", that a null target gives 0, and that repeated calls do not grow LiveStrings.

I'll fold the last two into one test, Format.BadFormatsBadDigitsAndNoLeaks, keeping their order. The bad-format loop runs first. The null-format check and the two IsSingleFloatFormat checks become one combined condition. The leak part follows with its explanatory comment kept. Putting them under Format rather than inventing a new suite matches the Renderings test they belong beside. The same applies to how the related tests in other files are being merged.

The trade-off in joining a return code and a string comparison into a single EXPECT_TRUE is losing the automatic printout of each side. I'll stream the values back in. In Renderings that means Narrow(s) and the expected text. In the bad-digits loop it means the digit count d, since the expected string there is always "2.0". The combined null-format and IsSingleFloatFormat condition gets no message. That is acceptable because each part is a fixed literal, and the failing line identifies it. I'll leave the terminator check, the 255-byte truncation check and the FormatSigFigs(nullptr, ...) check as they are.

I also need to watch what changes when two tests share one body. The ASSERT_EQ on the first FormatSigFigs call now stops the rest of the merged test when it fails. It sits after the bad-format loop, though, so those checks have already run. The LiveStrings baseline is still read just before the string is created. The earlier Ext calls therefore probably don't disturb the leak count, but I should confirm that Ext frees whatever it allocates before the baseline is taken. No new behaviour gets pinned down. The test should fail exactly where the old ones did.